When the driver's output buffer fills, the writer thread makes one more attempt after the port reports room and then gives up. If that attempt also finds no room, the unsent bytes wait for a later wake-up that may never come, so output can stall. The writer should keep waiting until the driver takes data, stop promptly on shutdown, and never spin at full speed.

Today `WriteThreadProc` calls `writeRest()` once. On `EAGAIN` it polls the stop event and the port once, and on `POLLOUT` it retries a single time. A second `EAGAIN` then falls through to the yield, and the rest is left for the next kick. Nothing else may arrive, so the pending bytes can sit there. I am turning this into a loop: keep writing while `writeRest()` fails with `EAGAIN`, and poll between attempts. A poll failure leaves the loop. The stop event or a cleared `Run` returns from the thread, where the old code used `break`; the shutdown path that follows that break still needs a look. `POLLHUP`, `POLLERR` or `POLLNVAL` on the port also leave the loop, because a dead device would otherwise report readiness forever.

Some drivers report `POLLOUT` and still refuse bytes. Past two fruitless rounds, I wait briefly on `WriterStop` instead of sleeping, so a stop request still cuts the wait short. A test should drive a port that returns `EAGAIN` several times while reporting room, then accepts the data. It should check that the data gets written with no further kick, that the short waits begin after two rounds, that stopping mid-wait ends the thread quickly, and that a hangup ends the loop.